A SIGINT, SIGTERM or SIGHUP sent once the library has ended should end the program at once, just as one sent before any window exists already does. A program that starts and then ends the library and keeps running should not have a terminal Ctrl-C swallowed or turned into a close request for a window that is gone. The test of these signals should cover this case and expect the process to die by the signal itself. The comment above that test should name it among the ways a signal ends the program immediately.

The signal test runs each case in a child. The child changes the window mode, starts the library, sends itself the signal and then runs the message loop. Today it covers a single signal, a second one during closing or before the loop, a signal in a second start, a signal after the window is destroyed, and a hang-up that was ignored at the start. Nothing covers a signal that arrives after EndLibraryLocked. That case matters because the handlers the library installs at start may still be in place after its end. If so, they would set a close flag nobody reads, and Ctrl-C would do nothing. Whether the library puts back the earlier dispositions at its end still needs a look, and it may need a matching fix.

The closest pattern in the code is the window-destroyed case, where a signal that no window took ends the process at once. After the library's end the expectation should be the same: the default action runs, so the child dies by that signal. I add a new case, kAfterTheEnd, and pair it with SIGINT, since Ctrl-C is what a user would really press. The other cases already exercise SIGTERM and SIGHUP through the same handlers.

In the child, the library ends right after InitLibraryLocked succeeds, and the kill follows. The steps after that point never matter, because the process should already be gone. On the parent side the check must come before the log is inspected. The log holds no closing steps for this path, so the usual checks on the closing steps and the leak report would fail or mean nothing. I compare child.signal with the sent signal and move on, passing child.Describe() so a failure shows what really happened.

The comment above the test should now say that a signal after the library's end also ends the program at once. One edge case is SIGHUP ignored at the start under nohup: ending the library must leave that ignore in place rather than reset it to the default. The new case does not cover that, but the restore logic must respect it. The test pins down only the SIGINT outcome.